Native modules are registered through a global mutable table that each module file fills in with a static installer. Tests that want a fake module have to patch that global and restore it afterwards. Which modules a VM can open should be an explicit, per-VM choice with no hidden static-initialisation order, and tests should open specific modules directly instead of indexing the shared table.

Today the board child tests reach GPIO and LED by calling `NativeModuleTable[NativeModuleIndexOf_GPIO].registerFn()`. That only works if the static `NativeModuleInstaller` for the module ran, which depends on what the linker pulls in. The interpreter and properties tests also overwrite a table slot with a test module and then put the old one back. If a test fails partway through, the slot can be left pointing at the test module, and that leaks into later tests. I am removing the table and the installer macro. `UseModule` will look in `vm.moduleOpeners`, and a null array or a null entry produces the same module error as today. Tests then either call a named opener such as `OpenGpioModule()` or `OpenLedModule()`, or point `vm.moduleOpeners` at a local array. There is nothing to restore afterwards.

Every caller of `registerFn` has to move: the board tests, the JSON test and fuzzer, and the fixture helper that now indexes `kModuleOpeners`. The count is now derived from the X-macro, with static asserts that each index is below the count and that there are twenty in total. A test should pin down that opening GPIO and LED directly still yields modules whose natives work. It should also check that a VM with no openers reports the module as not found.